The window soak program no longer builds against the reorganised main window. The window is now constructed from an options object rather than a bare program folder. The dataset is reached through the window's dictionary instead of as a window member. The external-programs header now lives with the dictionary code. The soak run should build again and still count record moves during its random actions.

Today the soak program builds `TfrmMain` straight from `folder`. In its action loop it reads `window.tblAdat.Active()` and `RecNo()` before and after each random action, and counts a move whenever the record number changes. It also includes `app/external_programs.h`. The window now owns a dictionary that holds `tblAdat`, and it takes options rather than a folder, so each of these uses breaks. The other tests already construct the window with `folder.Options()` and reach the dataset through `Dictionary().tblAdat`.

This program has no `ProgramFolderFixture`, only a plain folder. So I'll build the options with `TestOptions(folder)` and pull in `tests/app/window_fixture.h` for it. I still need to confirm that the helper is declared there. The include switches to `dictionary/external_programs.h`. The move counting keeps its meaning: a closed dataset still gives -1 for `before`, and nothing counts as a move while the table is inactive. I'd rather not cache a reference to the dictionary, because the plain accessor calls mirror the other tests. A check that the soak still runs to completion and reports a nonzero move count is enough.